The module-loading code for the MIP engine has several `if`/`else` branches written without braces. Among them are the dladdr fallback in `besideThisLibrary`, the dlopen failure check in `open`, the test-path override in `loadMipEngine`, and the reset-or-assign in `setMipModulePath`. The project style wants every controlled statement braced so later edits cannot silently fall outside a branch. These branches should follow that rule, and behaviour should not change.

Right now four spots in this file rely on single-statement bodies. `besideThisLibrary` returns `kModuleName` if `dladdr` fails or gives a null `dli_fname`. `open` returns `failed(path, dlerror())` when `dlopen` returns null. `loadMipEngine` returns `open(*path)` when `currentTestPath()` yields a value. `setMipModulePath` either resets or assigns `testPath()` while holding the mutex. Each of these is a one-liner with no braces, while the nearby `if (entry == nullptr)` block in `open` already uses braces. The file is inconsistent, and anyone adding a second statement to one of these branches, such as a log line, would get a hard-to-spot bug. That matters most in `setMipModulePath`, because of its if/else pairing.

I will only add braces and keep every condition, return value and statement the same, so the logic does not move. The trailing comment "dlopen's own search then" stays on the return inside the new block. The lock_guard scope in `setMipModulePath` does not change, since the braces sit inside the function body. No new tests are needed because nothing observable changes. The existing loader tests, which probably exercise the test-path override and the reset path, should still pass. A style linter, if the project has one, may flag other unbraced sites elsewhere, and those still need a look.